The sheet decides which columns the user may type into from its own copy of the typed-column lists, one for vertical mode and one for velocity mode. The raw data file, the checks and the input snapshot each keep their own idea of the same thing, so the lists can drift apart. The sheet's read-only locks should follow the one shared definition of what each entry mode types.

Right now layoutSheet builds a lock lambda that takes two spans of ColumnRange. It marks every computed range read-only, then reopens the typed ranges from cols::kTypedVertical or cols::kTypedVelocity, depending on which mode button is selected. The gauging module already declares typedColumns(EntryMode), and its comment calls that the one list that the file, the checks and the snapshot read. Because the sheet keeps separate constants, a column added to or reordered in one place can quietly leave the sheet unlocked or locked wrongly.

I change lock to take the computed ranges and an EntryMode. It still locks the computed ranges as before, then walks typedColumns(mode) and unlocks each column on its own with setColumnsReadOnly(c, c, false). Single columns fit the shared list, which is a span of ints in file order rather than ranges, and order doesn't matter for unlocking. The call sites pass EntryMode::Vertical and EntryMode::Velocity. That needs the gauging header included here. The cols::kTyped* constants may have no users left after this, and I need to check before removing them. A test should pin down that, after layoutSheet in each mode, exactly the columns in typedColumns for that mode are editable and the computed ones stay read-only.